Several source and test files break the project's layout conventions. Trailing comments use two spaces before the slashes instead of one, and some statements run well past the line length the rest of the code keeps to. The code should be brought into line so that it reads consistently and later edits produce clean, focused changes. Separately, rejecting an out-of-range printer index has no test, and it should have one.

In the printer source, the namespace-closing comment and the note on `page` in `TPrinter::TImpl` each have two spaces before the comment. The range check in `SetPrinterIndex` puts its throw on the same long line as the condition. The "cannot print" throw in `BeginDoc` also spills far to the right. The test files have the same issues: long return expressions in `PdfPageCount` and `Count`, a long single-line `if` in `WndProc`, and two-space trailing comments. This probably comes from a formatter setting with a single comment space and a column limit. Not every single-line `if` gets split, so I only wrap the ones that exceed the limit and leave shorter ones alone. This is purely a layout change. The conditions, the bounds `index < -1 || index >= static_cast<int>(Printers().size())`, and the exception messages must stay exactly as they are.

While I'm in the printer tests, I'll add a case to `MisuseRaisesEPrinter`. Setting the index to `Printers().size()`, one past the last valid entry, must throw `EPrinter`. That fixes the upper bound as exclusive and guards the existing check against an off-by-one regression. Whether other files need the same reformatting still needs a look.